Animated cursors are recognised only by the four bytes "ACON" at offset 8, without checking that the file is a RIFF file at all. Any unrelated data that happens to carry those bytes there is wrongly taken as a foreign picture. Only real animated cursors, meaning RIFF files whose form is ACON, should be recognised, so that other content is not misclassified.

Today CForeignPicture::hasSignature walks SIGNATURES and returns true as soon as any entry's bytes sit at its offset. The animated-cursor entry is {8, "ACON"}. That checks only the form field of a RIFF container and never the "RIFF" tag at the start. A head that is not RIFF but has "ACON" at offset 8 matches. The table can't express "this AND that", because its entries are alternatives. I also can't add {0, "RIFF"} as a separate entry, since that would flag every RIFF file, including forms that aren't animated cursors.

So I take the entry out of the table and add a small predicate next to isPnm, isXbm and isHeif, which already handle formats that need more than one fixed tag. It checks that the head starts with "RIFF" and that hasTagAt finds "ACON" at RIFF_FORM_OFFSET (8). hasSignature then ORs it in with the others. For heads shorter than 12 bytes, startsWith is already bounded, and I'm relying on hasTagAt to reject a tag that runs past the end of the head, as it already must for the table entries; that's worth a quick look. Tests should pin down three cases: a RIFF/ACON head is still recognised; a non-RIFF head with "ACON" at offset 8 no longer is; and a RIFF head of another form is not recognised by this check.